The snap data volume command (zrkcskzp) has no printers for the records it gets back: the SDV status list, the estimate list and the snap data pool info record. Its results need to be printed through the layout registry like the other commands, and no entry past the returned byte size may be read.

The header declares printers for other record kinds, for example PrintSuspendStatusList, which take a resultSize, a raw pointer, the command parameters, a ReturnInfo and an Out. Layouts 4, 5 and 7 (SDV status, estimate, SDP info) probably have nothing registered for them yet. I will declare one printer per layout with the same signature, plus a RegisterSnapLayouts function that calls RegisterLayout for all three. Its call site still needs a look, because the printers are not reachable until something calls it.

The uiCount in a list record comes from the other side, so I won't trust it. The number of entries read is the smaller of the count and the number of whole entries that fit after offsetof(List, taEntry) in resultSize bytes. A null pointer, a negative size, or a size shorter than the list head gives zero entries. For the SdpInfo record, the fields are copied only when resultSize covers the whole struct. Otherwise the record prints as zeros. Tests should check a count larger than the bytes hold, a truncated buffer, and a short SdpInfo.